When a 1Password CSV export has no header line, its first row is taken as the header, and that row holds a real password. Today the test only checks that the header's cells are of a wiped string type. A short password can still sit inside the string object itself, and it can be left behind in heap blocks that the import frees. The header row's password should leave no trace in any memory the import releases, and a test should prove this for a short password.

Right now `migrate::CsvTable::header` is a container whose elements are `core::WipedString`, and `HeaderRowIsWiped` only checks that with a `static_assert`. Knowing the element type tells me nothing about what is left in freed memory. A short password like "pw-7xq2" probably fits in the string's inline buffer. That buffer lives inside the container's storage, and when the storage grows or is released, those bytes are probably freed without being wiped. The element type can be correct while the secret still leaks. So I want the header to be stored the same way as the data rows, as a `migrate::CsvRow`, which already has to keep a whole row's cells wiped.

With the header as a `CsvRow`, the `rows` helper can no longer copy it with begin/end. I'll give it a small local lambda that reads any `CsvRow` by `size()` and `operator[]`, and use it for the header and for every data row. I still need to check whether the old `texts` helper has other callers. The expected table for the "Secret-1" input stays the same.

The test has to look at freed memory itself. It wraps the import in a `quillet_testing::FreedMemoryScan` for "pw-7xq2" and expects zero hits. The password is short on purpose, so it exercises the inline-buffer case. The input is held in a `core::SecretText`, because otherwise the input's own copy of the password could show up as a hit. A second row makes sure the import does real row work beyond the header. Detection of the headerless file as `onepassword_csv` is checked on the same bytes. The `FakeClock` is static so its lifetime does not depend on the scan's scope, and the import result is destroyed inside the scan's scope so its frees are counted too.